When a user types a value into a settings table cell in their own language, for example a translated keyword the column expects, saving the table keeps the translated text as typed. Only cells whose text still exactly matches the translation of their stored source word get converted back. Typed-in translations should be saved as the canonical untranslated word, so settings stay language-independent.

Today tableRows reads each cell's text and checks the item's Qt::UserRole source string. If the source is non-empty and the text equals LanguageManager::tr(source), it writes the source word. Otherwise it writes the raw text. That covers cells filled programmatically and left untouched. A cell the user edits, or one created without a source, goes out as translated text even when it is plainly one of the column's allowed words in translation. The table has no idea which words a column accepts, so it cannot map them back. Extending the per-item source lookup would not help, because an item that was never seeded has no source at all.

I'll keep a per-column word list on the horizontal header item under Qt::UserRole, set through a small setter. tableRows collects these lists once before the row loop, and a missing header yields an empty list. The existing exact-source match still wins. Only when it fails and the column has words do I ask LanguageManager::sourceAmong with the trimmed text. I replace the cell only if that returns something non-empty, so free-form text goes through unchanged. I still need to check that sourceAmong exists and matches both untranslated and translated forms, and callers have to register the words for each column. Tests should cover a typed translation that maps to its source, surrounding whitespace, unknown text kept verbatim, and a column with no words behaving as before.